Every text reply that Gateway::exchange hands back gets copied, even when the body is already plain UTF-8. For large responses that means two full copies sit in memory at the same moment. Bodies that are already valid UTF-8 should become the reply text without a copy, and the raw body should not stay alive next to the text.

Right now exchange builds its TextReply by calling decode_reply_text on a view of reply->body. The decoded string is always a new allocation. The original body stays in the Reply until the coroutine ends, so peak memory is about twice the body size. I want a helper that takes the body by value. It returns the same string when three things hold: there is no UTF-8 or UTF-16 byte-order mark, the charset resolves to nothing or to UTF-8, and utf8::is_valid passes. In every other case it falls back to decode_reply_text. Adding a move-only fast path inside decode_reply_text is not possible, because it only gets a string_view.

After the move, reply->body is in a valid but unspecified state. Assigning std::string() to it makes it empty, so nothing lingers. The status check still reads text.text, so error classification does not change. Tests should cover these cases: valid UTF-8 comes back byte-identical, a BOM-prefixed body is still decoded, a non-UTF-8 charset is converted, and invalid UTF-8 goes through the decoder.